The skinned window frame lacks several things that skins and applications expect. Caption buttons do not show their restore look when the window is maximized, minimized or rolled up. Applications cannot paint a skin's user objects. They also cannot set a logo to sit centred on the client background, with its bottom-left colour optionally left out. When a caption object is redrawn on its own, the buttons lying over the caption vanish under the new caption picture. The frame should support these features. Its redraws should also stay correct when the title, the painter or the logo changes.

Today `paintState` fills in only the active flag, the title and whether morph effects are on. The drawing side therefore has no idea of the window state, has no way to reach a user painter or a logo, and has nowhere to keep caption pictures between redraws. The paint-state structure is growing fields for all of these. `paintState` has to set them: maximized and minimized from `windowState()`, rolled up from `rollUpState()`, the logo only when it is non-empty, and pointers to the frame's painter and to the caption images for the matching active/inactive slot. Handing out a mutable pointer into `m_captionImages` means `paintState` can no longer be const.

The kept caption pictures depend on the title, the skin and the window state. So `invalidateImages` must clear both slots along with marking the window pictures invalid, or a stale caption would be reused. `setOnPaintEvent` and `setLogo` are both simple setters that then invalidate. For the logo, I turn off alpha blending and, when it is transparent and non-empty, take the bottom-left pixel (0, height−1) as the key colour. The empty check matters because reading a pixel of an empty bitmap makes no sense.

The overlap bug sits in `redrawObject`. When the object at `index` is the caption, its redraw paints over buttons that lie on top of it. After redrawing the caption, I walk the other objects. For each non-caption object whose layout rectangle intersects the caption's rectangle, I redraw that button into the same image. I build one paint state and share it across all these calls rather than rebuilding it for every call. The loop is bounded by both `objects.size()` and `m_layout.objectRects.size()`, because the layout may hold fewer rectangles. The final `repaint(at)` already covers those buttons, since they intersect `at`.

A test should cover three things. First, after a caption redraw, an overlapping button's pixels remain. Second, changing the logo or the painter forces a full recompose, and the caption cache is emptied. Third, a maximized window draws a button's restore picture. A transparent logo's key colour should also be checked as not appearing on the client background.